The in-place save path in writeThroughLink has a statement that runs past the project's line-length limit, so the formatter check flags the file. The code should be brought back into the project's style without changing how files are opened, created or written.

writeThroughLink first opens the target name relative to the directory descriptor without O_CREAT. It records whether that failed with ENOENT, and only then retries with O_CREAT and mode 0666, keeping the same noFollow flag. The retry is a single long assignment, and that is probably the only line the formatter objects to here. I am also tidying a similar over-long declaration elsewhere, where an explicit std::size_t becomes const auto next to the static_cast.

The fix is purely presentational. I break the assignment after the equals sign and leave the openat call whole on the next line, which is how the formatter lays out an over-long assignment. I don't split the flag list across lines, because that would scatter the flags and make the O_CREAT difference from the first open harder to see. The flags, the mode, the created logic and the fall-through to writeInPlace must stay exactly as they are. No new test is needed for this file. The existing saving tests, including the new one about a failing writer leaving both hard-linked names whole, should keep behaving the same.